The code that quotes and escapes text for diagnostic lines lives in several places: the rename doc code, the rename response code, and the path helpers. Their escaping rules can drift apart. Paths, OS error messages, queue entries and list values should all be escaped one way, kept in one place, and pinned by a test.

Today the doc-rename header declares debug_list, and its source carries a private ICU-based escaper: non_printable, append_hex_escape and append_escaped. It escapes quote, backslash, tab, CR and LF, writes other non-printables as \u{...}, and turns ill-formed UTF-8 into U+FFFD. Separately, the rename response code builds its own bracketed list from path_debug_form, and the watcher, rename_file and os_error_debug_form also call path_debug_form. The same escaping rule exists in two shapes.

I'll move quoting and list forms into a platform debug_text header that provides debug_quoted and debug_list. Every caller then includes that header, and the old declaration comes out of this header. The response code's vector overload just forwards to debug_list. Separately, the response code drops the unused rename_response_from_json, and the doc code moves from read_file_bytes to read_whole_file in file_io. The existing TextForms test should assert on debug_quoted with quotes, backslash, newline, \x01 and é, and a list case is worth adding.